The test fixture has two helpers, carrier() and editor(), that each look up a top-level window of one form type. Their bodies are copied from each other. Merge them so the search logic lives in one place and adding a lookup for another form stays trivial. Tests must behave the same.

Right now `carrier()` and `editor()` are near-identical copies. Each walks `QApplication::topLevelWidgets()`, tries `qobject_cast` on every window to `Form2` or `Form3`, and returns the first match or nullptr. Only the cast target differs. If another form lookup is needed, a third copy would appear, and any fix to the search would have to be repeated in each one.

I'll move the loop into a static member template parameterised on the widget type. The two existing helpers become one-line forwarders, so callers keep using `carrier()` and `editor()` unchanged. Behaviour stays the same: the first top-level window that casts successfully wins, and nullptr comes back when none does. No other code should need to change, though I should probably grep for other copies of this pattern. The existing tests that use `carrier()` and `editor()` already cover these cases and should pass unchanged.